When designing a multiband quad, the report gives each loop's perimeter and position, then per-band sweeps, but it never says how much wire to cut or how long to make the spider arms. Builders have to work that out by hand from perimeters and spacing, and after resonance tuning they may cut to the wrong lengths. I want the multiband report to end with a cut list for the whole quad: the tuned lengths when tuning ran, otherwise the calculated ones. The JSON output should carry the same list, and there should be an option to write it to a CSV file.

Today `multibandReport` builds the loops section and each band's summary, feed recommendation and sweep table. It then returns that text, with `tunedReport` appended if `run.tuned` is set. `multibandJson` emits bands, loops, geometry, model, tuning and error. Neither one holds physical build data: wire per loop, side length, arm length to the corner, or the arm angle. The `nec` layer can already compute this through `spiderCut` and `spiderCutSheet` in a spider cut sheet header, so the work here is mostly wiring it into the CLI.

I'll add one helper, `cutSheetOf(run)`, and use it for the text, the JSON and (probably in the options and main code) the CSV writer. All three then agree on which spider is cut. It passes `&run.tuned->spider` when tuning ran and nullptr otherwise, so the sheet shows the tuned geometry but can still offer the calculated wire per row. Model conditions come from `nec::conditionsOf(run.models.front())`, or an empty string if there are no models. I could have had each output call `spiderCut` inline, but that risks them drifting apart on the tuned-versus-calculated choice.

The report should end with the cut list. Just before it go the lines saying which files were written, such as "Cut list written to …". The report doesn't know about file writing, so I'll change its signature to take a `filesWritten` string, and the caller in main must be updated. The early return when the design or spider is missing stays. The tuned report is now added in place, and then a blank line, the files text and `spiderCutText` follow.

In JSON, `cut_list` sits after the line that adds `tuning` but outside its `if`, so it appears whether or not tuning ran; the header comment should list it. `cutListJson` writes title, tuned flag, arm angle, back and front arm metres, notes, and rows with band, element word (via `kElementWords[row.driven]`), wire, side, arm, position and `calculated_wire_m`. That last field is null when there is no calculated figure. I'll use `jsonNumber` and `jsonString` so the escaping matches the rest.

Option parsing needs `--cut-list-csv`. It should be refused for a single `--freq` band, for `-`, and for a path that collides with standard output, such as /dev/stdout. The tests should check that the report holds the "Cut list written to" line just before the "Cut list: two-element quad…" heading, and that it ends with the sheet's closing note. They should also check that the CSV holds exactly four data rows after its header, one per loop, and that each row's arm length matches the JSON `arm_m` to 1e-6. That ties the CSV and the JSON to the same sheet.